The call that ends the server session in the lost-session test (ALostSessionLeadsWithWhatToDo) is wrapped in a way the project's formatter would rewrite. It should be laid out the way the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In ALostSessionLeadsWithWhatToDo, the onServerWorking callback calls testdb::exec on the "postgres" database. The statement is "SELECT pg_terminate_backend(", then the PID from PQbackendPID on a fresh Connection::Lease of con_, then ")". The current layout keeps the first two arguments on the opening line and splits the concatenated string so that only the closing ")" lands alone on a continuation line. That is probably not what the formatter produces at the project's column limit. Its preferred form breaks after the opening parenthesis, puts the port and database name on one line, and keeps the whole concatenation on the next.

I am changing only whitespace and line breaks. The statement text, the lease of con_, and the way the backend is terminated while the long pg_sleep insert runs all stay the same. This sits next to the import-screen and date-order work but does not depend on it. No new test is needed: the existing test should still pass unchanged, still see a lost session and still check the message that leads with what to do.